At start-up the program asks the source the same questions more than once. It reads the options twice and the frequency mode twice, and the steady-state read-back asks for the frequency twice. The phase count and the maximum voltage come up again and again: in the steady state, then once more for each part of the panel rebuild. A phase-mode or range switch repeats this. Every extra query costs link time, and on a slow serial line it makes start-up sluggish. Each thing should be asked once. The program should ask again only after a command that may have changed the answer, so the display stays correct.

Today the start-up conversation on a single-phase source looks like this. Identification comes first, then the array form and "*opt?". The limits block then asks "*opt?" a second time, between "lim:curr?" and "lim:phase?". After the synchronisation question's "freq:mode?", the steady state asks "freq?" twice, "freq:mode?" again, "syst:conf:nout?" twice and "volt? max". The panel rebuild then asks "syst:conf:nout?" and "volt? max" once more, plus "inst:coup none;:inst:nsel 1;:volt? max" twice: the range, phase A's waveform list and the phase mode each read the maximum voltage for themselves. Nothing changes on the source between these reads, so every repeat is wasted time on the link.

The cause is that each handler goes back to the source for what it needs, even when a caller has just read it. Options, frequency mode, phase count and maximum voltage are all read by one routine and then read again by the next.

I could delete the second calls one by one, but a phase-mode switch or a range switch uses the same handlers in another order, and there a removed call would leave stale data. So I want two rules. First, a handler takes what its caller has just read: the limits take the options read after the array mode, and the steady state takes the synchronisation question's answer and the phase mode it has itself just read. Second, the maximum voltage per phase is remembered until the next command goes out. Any command may have changed the range, the waveform or the phase mode, so sending one probably has to mark the remembered values stale. This rests on the command path (SendCommand) rather than on every caller remembering to refresh, and that seems sturdier.

There are edge cases. If the engineer answers yes to the synchronisation question, "freq:mode fix" is sent and the earlier answer is no longer true. The steady state must then ask "freq:mode?" again, and ExtSync should read 0; after a no it keeps -1 from the single query. A phase whose maximum-voltage answer could not be used must not be kept as valid; it has to be asked again next time. Three-phase sources need all three phases read once, with the "inst:coup none;:inst:nsel 1;:volt? max" form for the first and "inst:nsel 2"/"inst:nsel 3" for the others. A single-phase source asks only phase A.

Beyond the start-up path, the panel rebuild must read the remembered values instead of querying. The switch tests elsewhere should then see one "syst:conf:nout?" after a range or phase-mode switch, and one "volt? max" per phase. The steady-state read-back should end with "phas?" followed by the three maximum-voltage queries, each of "freq?", "freq:mode?" and "syst:conf:nout?" once. I also still need to check the LAN reply wait and the serial pacing, since the start-up's speed depends on them too.

The tests should pin the exact LAN start-up traffic. That is the full ordered list with the duplicates gone and nothing after the last "volt? max", and no setting sent. The total traffic count should match it. On the serial path, "*opt?" and "freq:mode?" each appear once. For the synchronisation question, "freq:mode?" appears twice after yes and once after no, and ExtSync follows. A dedicated test shows that repeated QueryMaxVoltage calls ask once, that a command forces a fresh read of only the phase asked, and that a garbage reply is asked again.